On the invoice's part and labor line windows, the find button is always disabled, and its tooltip says it is not available in this version. Users cannot bring up the catalogue picker that fills a line from these windows. They should be able to, because finding parts or labor is how lines get entered quickly.

Right now LineWindow::buildForm creates the find button (captioned from m_description.findCaption) in a disabled state with a "Not available" tooltip. The cause is that the line window knows nothing about which picker fills it. The invoice opens TInvItem and TInvLabor with just itself as an argument. I don't want LineWindow to construct pickers or reach for a global. Tasks already owns long-lived windows, so I'll add a part finder and a labor finder there. The invoice then carries the opener and two picker callbacks in one Links struct, and each line window receives its callback through its constructor. TInvItem and TInvLabor forward it on. LineWindow stores it as m_showPicker.

The callback may be empty, for example when an invoice is built without pickers. In that case the button stays disabled, so I enable it from bool(m_showPicker). The click goes through guard like the other commands. The captured picker is a QPointer, so a deleted picker is just skipped. Tests should check that the button is enabled exactly when a callback is given and that a click runs it once.